In the flash buffer, ReadAt and WriteAt each check whether the requested bytes fall inside the buffer's window. When they don't, each one works out for itself whether to report an empty buffer or an overflow. That rule now lives in two places and could drift apart. The range check itself only answers yes or no, so callers can't just pass its verdict along. The range check should give the final status code on its own, so every caller reports the same error for the same out-of-range request. The public behaviour of reads and writes must not change.

Right now KTX_BufferFlash::RangeInside returns a bool. It is true when the position is at or past c_u32BaseAddress and the position plus the count, summed in 64 bits so it can't wrap, is no more than the base plus c_u32Size. Both ReadAt and WriteAt call it. On a false result, each one picks KTX_RC_BUFFER_EMPTY when c_u32Size is zero and KTX_RC_BUFFER_OVERFLOW otherwise. The bool throws away the reason, so every caller has to rebuild that choice. I plan to replace the predicate with CheckRange, which returns an int32_t: KTX_RC_OK when the bytes fit, otherwise the same empty-or-overflow code. The callers then become the usual "if the result isn't OK, return it" pattern. That matches how the heap buffer already uses CoverForWrite, which is probably a good thing to stay consistent with.

I could keep RangeInside and add a small helper for the error code, but then two functions would have to be kept in step. Returning the status directly is simpler. The declaration in the header has to change too. I'll add a comment there saying it returns 0 when the bytes are inside, KTX_RC_BUFFER_OVERFLOW when they aren't, and KTX_RC_BUFFER_EMPTY when the range is empty. The bounds test itself doesn't change, including the 64-bit widening. Any other callers of RangeInside in this class or its subclasses still need a look, because removing the name will break them.

Some edge cases to keep as they are. A zero-length request at the exact end of the buffer is still accepted. A position below the base still fails even when the count is zero. A zero-size buffer reports empty for any position other than the base with count zero. Tests should cover reads and writes that are fully inside, that end exactly at the boundary, that go one byte past it, and that start below the base. They should also cover a zero-size buffer returning KTX_RC_BUFFER_EMPTY, and check that nothing is copied when the range is rejected.